In the field-text parsing, the local that holds the part after the colon is called `spec`. That name is vague, because the text must be one or two decimal digits giving a width. It should be renamed so its role is plain, with no change in behaviour.

Today FieldText finds a colon inside the field. It takes the remainder as `spec` and rejects it unless it is non-empty, at most two characters long, and all characters are '0' through '9'. It then sets width to the parsed value capped at MaxWidth, sets hasWidth, and cuts inside back to the part before the colon. The value is nothing but the width digits, so calling it `spec` hints at a richer format specifier than the parser accepts. Renaming it to `digits` makes the validation read as what it is. I keep the checks, the stoul call, the cap and the truncation exactly as they are, so this is purely a rename.

The same cleanup spirit applies to the GUI tests. There, two tests repeat the same timer lambda that clicks Open Dir and Finish on finished progress windows. That lambda can move into a shared helper. No new test is needed for the rename. The existing width-parsing tests, such as an empty width, three digits, a non-digit, and a value above MaxWidth, should still pass unchanged.